Running the output box's text freezes the window when that text is large. Before anything reaches the database, the window's own thread converts the whole GBK text to UTF-8 and prepares the script: it strips notes and detects when the text is only an explanation. With a statement of many megabytes, the window stops responding for a noticeable time before "正在执行…" can even be seen. That preparation should happen off the window's thread, so the interface stays responsive. The messages users see about notes, explanations and empty scripts must stay the same.

Today StatementRunner::run calls toUtf8(getText(output_)) and then prepareScript on the window's thread. It fills a RunView with the notes, shows the explanation message or the unusable-file message straight away, keeps the notes in notes_, and only then hands script.sql to DatabaseSession::run. That method already queues the real work with enqueue(true, ...) onto the worker, so the slow part that remains on the window is the conversion and preparation. The fix is to move those onto the worker too. I'll add a runOutput on DatabaseSession that takes the raw Text and the ScriptConventions. Inside the queued job it converts the text, frees the Text, prepares the script and carries the notes and the explanationOnly flag back in RunAnswer. I could instead have the runner spawn its own thread for the conversion, but the session already has an ordered worker, and running there keeps the sequence with other database work intact.

To avoid two copies of the run-and-report logic, I'll pull the body of the current lambda out into runNow. It takes the result, the script and the limits, and plain run will call it with a fresh RunAnswer. runNow skips the database entirely when explanationOnly is set, and it still frees the script before answering. conventions is captured by reference. That is only sound if the object scriptConventions() returns outlives the queued job, and I still need to check that.

On the runner side, the explanation message moves into ran(), ahead of the not-open check, and the notes come from answer->notes, so notes_ goes. The "no executable statement" message now tests view.notes. The unusable-file check stays up front. A test should pin down the explanation-only text with no statement run, the notes passed through, and the distinction between notes-only and empty text.